The speller can only exclude six kinds of words. It has no way to skip a word made only of Latin letters that also appears as a whole word in the source, and no way to skip a word of exactly one letter. Both kinds are common false reports, such as product names and code words carried over from the source, and stray letters. I want these two exclusions, on by default for new sessions.

Settings files already written hold only six options. When such a file is read, the two new exclusions should come out on, not silently off. The old three-option set should stay available so report counts can still be compared against it.

Today an option set is one byte, and both the constructor and the int conversions mask it with 0x3F. Bits 6 and 7 are therefore thrown away. RySpellerOptionCount is 6, and DefaultSpellerOptions is {0, 1, 2}, which is 7. A settings record stores its options at byte 12 and an option count at byte 8. The session writes 6 there, and the read rules treat a count of 0 as "options not taken". To add CRysoExcludeLatinWordsInSource (bit 6) and CRysoExcludeSingleLetters (bit 7), the mask has to grow to the full byte. I am giving it a name, RySpellerOptionMask, instead of scattering 0xFF. The count becomes 8.

The harder part is reading old records. If I simply applied the wider mask to a count-6 record, options 6 and 7 would take whatever bits 6 and 7 of the stored value happen to be, usually zero. Existing users would then never get the new defaults. The count field already says how many options the record holds, so I am using it. A new SpellerOptionsFromRecord(value, count) takes bits 0..count-1 from the value and the rest from DefaultSpellerOptions. A count of 8 or more holds everything, and a count of 0 or less returns the defaults outright. This also makes a count of 7 behave sensibly, with option 6 from the record and option 7 by default. The settings reader still needs a look so that it routes through this function instead of IntToSpellerOptions.

The default becomes {0, 1, 2, 6, 7}, which is 0xC7. I am keeping the old set as ClassicSpellerOptions so that comparisons of report counts still have a fixed baseline. Every place that expects 7 from a fresh session, or expects a written byte 8 of 6, has to change to 0xC7 and 8. The test helper that builds settings records should take the count as a parameter, defaulting to 8, so that old-style records can still be built.

Tests should cover several things. Packing now keeps bits 6 and 7 and drops bit 8 and above, so 0x100 gives 0 and 0x7FFFFFC0 gives 0xC0. The round trip holds for all 256 values, and the two defaults are 0xC7 and 7. For records: count 6 with value 0 gives 0xC0, count 7 with value 0 gives 0x80, count 8 takes the value as is, count 1 gives 0xC6, count 9 acts like 8, and counts of 0 or negative give 0xC7. The same rules should hold end to end through the settings file reader.